The "no display available" error is hard-coded in two places, once in quillon4ppt's launcher and once in QuillonSetup's. The wording is duplicated and can drift apart. Both tools should print one shared message, with only the program name differing, so the text stays consistent and is maintained in one place.

In runWithoutDisplay, when launch::startProgram does not hand back an int status, the code writes a literal Chinese sentence to std::cerr. The sentence is prefixed with "quillon4ppt:" and points the user at QUILLON_PLAY. The QuillonSetup entry point has a near-identical literal in its ProgramExit handler, with only the prefix changed. Two copies of the same text means any rewording, or future localisation, has to be done twice and can easily diverge.

I'll use a shared template in common/messages.h, kNoDisplay, filled through common::messages::fill with the program name as the single argument. The call site appends the newline instead of baking it into the string. Return codes and control flow stay the same: 1 here, e.status in the setup tool. The program name is passed as data rather than folded into two separate constants, so one template serves both tools. A test should check that filling kNoDisplay with each name yields the same text as before, with the right prefix and the QUILLON_PLAY hint, and that no placeholder is left unfilled.